The transfer engine keeps its own copy of state that belongs to the whole application: which system is connected (type, name, version), the detected cab and AIU lists, the cab-scan progress flags, the active memory area, and connection and poll flags. The rest of the program reads those values from the application's shared state, so the two copies can drift and a scan's results may never reach the rest of the program. These values should live in one shared place, and the engine should read and write them there. The scan tests should check that place.

Today the cab-scan tests set up and inspect everything through the harness's transfer state, `h.s`. The scan bookkeeping goes through it: `CabScanPages`, `iCabScanCount`, `byNextCabPage`, `bCabScanDone`, `bCabDataRead`. So does what the scan finds: `iNumDetCabs`, `DetCabList`, `iNumDetAIUs`, `DetAIUList`, `iSystemType`, `sSystemName`, `sNCEVersion`, `bNCECabs`, `bNCEAIURead`. Most of these are not private to one transfer. The system type and detected cabs are what the rest of the application acts on once a scan finishes. Keeping them inside the engine's own state means two copies of the truth.

I am splitting the fields by who owns them. Values that describe the connected system or steer the whole application move to the shared application state, reached as `g`. That covers the scan progress flags, detection results, system identity, `iNCEMemArea`, `bCabAutoPoll`, `bMacroRest`, `bNCERestore`, `bConnected`, `bUSBMemAccess`, `bGoNBackup`, `bGoNTurns`, `bLoadNCECnst`, `bCabDeAlloc` and `bNCECabRescan`. Values that only matter while one transfer runs stay in the transfer state. These include `iCabDataIndex`, `sNCERestore`, `lngStartAddr`/`lngEndAddr`, `restoreData`, the sequence and tag bytes, `iMemGroup` and `iMemCount`.

I could instead keep the engine's copies and sync them with the shared state at the start and end of each transfer. I am not doing that. Syncing needs a rule for every field about which side wins, and it breaks when a transfer stops partway, such as on a tag mismatch or a failed restore that returns early. Pointing the engine straight at the shared state removes the question. In this file the change is mechanical: every moved field is read or written through `h.g` instead of `h.s`. `prepareSerial` still resets `iCabDataIndex` on `h.s`, because that index stays per-transfer.

Some edge cases need care. The tag-mismatch test stops a scan partway and checks that `bCabScanDone` is still false and `byNextCabPage` is left at 0x89 plus 10. That resume point now lives in shared state, so the engine must not clear it between steps. The AIU variant checks that `bNCEAIURead` is cleared after a garbled AIU read, and that the scan finishes in two more steps with `bCabDataRead` set. The USB path identifies a Power Cab and writes `sNCEVersion` to both shared state and the settings store, and those must still agree. The DCC Twin case relies on `iSystemType` being 3 in shared state so that page 0 is used for its own cabs.

Other code has to move too. The engine's restore, backup and cab-write paths switch to `g` for the same fields, and the engine source now includes the core state header. It also drops the transfer-tables include, which it probably no longer needs; I still need to confirm nothing there is used. The harness has to build or reference a shared state object and expose it as `g` next to `s`. Every other transfer test that touches these fields, including cab write, cab refresh, and the parameterised backup and restore table, needs the same switch. Any UI code that reads scan results from the engine state also still needs checking.

The tests should pin down that the scan results appear in shared state, not just that the engine ran. That means detected cab and AIU lists and counts, system type, name and version, and the scan-complete flags. They should also check that `bNCECabs` stays false after each step and that the command counts are unchanged. The counts matter most: the number of 0x9D, 0x8F, 0x9B and 0x80 commands shows that moving the state did not change the traffic sent to the command station.